The word-list editor windows for the white list and black list (the ones titled "Editor: Index > …") are not included in the window-layout check. So they can show clipped or overlapping controls in English or German without any test noticing. They should be covered for both languages, the same as the other tool windows.

The layout test ToolWindowsAndStartScreen switches the start screen's language between "en" and "de" and calls prog->sprachealles(). It then checks ShownFaults for szkriterien, szbearbeiten, design, posliste, negliste and start. The editor forms editpos and editneg are created alongside these in the test harness and are relocalized by sprachealles through LocalSpr. They are still left out of the layout loop, although their German captions, such as the "sitzung" checkbox text, are long enough to overflow.

The fix is to include forms/u_editwortlisten.h and add editpos and editneg to the initializer list, so each language pass asserts they show no faults. Writing a separate test would duplicate the language loop, so I'm extending the existing one. The test should show that both editors report empty Faults() after each language switch. If it fails, the problem lies in the forms' layout and should be fixed there rather than worked around in the test.